The adventure currently has to be given every room up front, so building the world assembles all twelve rooms even though only the one being played is needed. Rooms should be requested one at a time by number, building only the current room.

Today Aventura carries a vector of DatosSala pointers. ElMundo fills it by calling every room function, from Churreria through ActoFinal, and Juego::SalaActual loops over that vector to match estado_.pantalla. BuscarSala in the world code also goes through ElMundo().salas. So the world's construction forces every room into being. Making the vector lazy would still require the same full list. What I want is for Aventura to hold a function pointer that takes a Valor and returns the room or nullptr. SalaActual then calls it, and it has to handle a null pointer too. A function pointer is enough here. The toy world in the tests works with a lambda that captures nothing.

BuscarSala becomes the lookup. It has a static table of room functions indexed by n - kPrimeraSala, and a static_assert that the count matches kUltimaSala - kPrimeraSala + 1. EsSala filters out screens that are not rooms. I should check that the table keeps the number order. A test should pin down that every number maps to the room with that numero and that screens that are not rooms give nullptr.